Calling CreateIndex on an open NTX index with a key expression too long for any index key does not leave the index as it was. The build should refuse that key before it takes the file, the way the compact build already does. The open index should stay open, its file intact and kept up to date by the file's own key.

Today CreateIndex works out NewFileSpec for a non-rebuild build and goes on to the fold, DefineBag for an index that was not open, and the locked rewrite. Nothing checks the key size before the file is taken. An oversized key such as "NAME + SPACE(330)" is therefore probably caught only after the file is held, and a build that fails once it has the file leaves the index closed. The compact build already refuses such a key early. I'll call NtxCheckKeySize on Spec.KeySize and Spec.KeyText, with CreateIndexPrefix, right after NewFileSpec, before BuildFold and before anything touches the file. A rebuild keeps the file's own key, so the check belongs only in the non-rebuild branch.

The file comment and the header comment on CreateIndex currently speak only of a build refused the lock. Both need to say that a build refused before it has the file, whether for the lock or for a key no index holds, leaves the index as it was. In the test that an open index writes its file's key until a build takes the file, I'll add a case. It sets the long key, expects CreateIndex(false) to throw, and then expects the file's keys still to follow "NAME".